Closing the window while the connected unit has stopped taking reports takes far too long. The poll under way keeps sending report after report, and each one waits for the write time-out. Closing should wait only for the report already being written and then end.

Right now PollWorker::Stop wakes the worker and waits for it, and any poll under way runs to the end. Device::Poll is a long exchange of many reports, and on a stalled unit every CCUsbHid::Write blocks until the backend's time-out before it fails. So the wait on close grows with the number of reports in one poll. The stop token alone doesn't help, because Poll never looks at it. The closed flag isn't the right lever either. Close() releases the handle, and doing that from another thread while a write is under way is risky.

I'll give CCUsbHid an atomic writes-stopped flag. Write() checks it next to closed_ and refuses once it is set. StopWrites() sets it from any thread, and Open() clears it on success so a fresh link starts clean. The worker puts a std::stop_callback around device->Poll() that calls StopWrites on that device. A write already in progress still finishes, so close waits for one time-out at most. The simulator needs a way to stall writes and count how many stall. The test then checks that closing takes less than two one-second time-outs and that exactly one write stalled.